The `open` and `card` commands each carry their own copy of the code that loads a saved data file and reports a failure. The two copies should behave as one, so that the error message and the system's reason can't drift apart between the two commands.

Today RunOpen and RunCard each do the same thing. They call ImportedDataFile::Load with a reason string. If the status is not Ok, they print ImportMessage(status) through PrintError. Only for CannotOpen do they also print the reason on stderr, and then they return EXIT_FAILED. The two are identical copies, so any change to the wording or to which statuses carry a reason has to be made twice.

I'll put a helper, LoadImportedFile, next to PrintTableSummary in the exports file. That file already holds the pieces shared by `download` and `open`, and its header is where `card` can include it. The helper returns a bool, so the callers can keep returning EXIT_FAILED themselves and the exit code stays with the command. The header only needs a forward declaration of ImportedDataFile.

A test should check two things. A file that cannot be opened prints the message and then the reason. Any other failure status prints only the message.